Structural edits to a star system are not recorded as changes today. Merging another system in, extracting its stars, splitting a star off into a new system, converting a component to a brown dwarf, and overwriting a component's Gaia DR2 magnitudes from a match can all leave the data looking unmodified. Unsaved-change tracking can then miss real edits, and a user could lose work without a warning. Each of these operations should register as a change when it alters the system. Reapplying Gaia magnitudes that are already identical should not.

In this file, MergeFrom, ExtractStars, SplitOffStar and ConvertToBrownDwarf rearrange or replace entries in stars_ directly, and nothing tells the change counter. The Gaia paths in ConvertToBrownDwarf, ApplyGaiaDR2Match and ApplyGaiaDR2MagsAndIDs write through the reference that GaiaMagsOrCreate returns. That accessor now notes a change only when it creates the record. Overwriting an existing record goes through the reference and is invisible. So the counter misses all of these edits.

For the structural operations, I will call NoteChange just before each successful return. The early returns that report failure leave the system untouched, so they should not dirty it. For the magnitudes, I will use SetGaiaMags instead of calling NoteChange next to each assignment. It compares against the stored record and notes a change only when the value differs, so re-running an identical Gaia match does not mark the file modified. It also keeps the model on the same path that the magnitudes frame now uses through SetGaiaBand. In ConvertToBrownDwarf, the new dwarf object is built on its own and has no counter. Before it replaces the old entry in stars_, I will attach the system's Counter() to it. Otherwise later edits on the converted component would not reach the system. Its fluxes record is created before that attachment, but GetFluxes and FluxesOrCreate reattach on access, so that should be fine.

Some things still need a look. In MergeFrom, the source system gives up its stars, and I need to check whether it records that itself. In SplitOffStar, I need to check whether the returned split system gets a counter of its own, or whether the caller must attach one. In ExtractStars, I note the change on the system that is left empty. I also want to confirm whether components that move between systems need their counters reattached to their new owner.

Tests should check that each of the four structural operations advances the counter when it succeeds and leaves it alone when it fails. Applying a Gaia match with new magnitudes should advance the counter. Applying the same magnitudes a second time should not. After a brown dwarf conversion, a later edit to the dwarf, such as setting its spectral type, should advance the system's counter. That last check shows the attachment happened before the move into stars_.